The line and the wrapped rows that show what an action runs are easy to misread. Look-alike letters, variation selectors, joiners, NULs and unusual blanks pass through as written. Only runs of a single escape or of plain spaces fold, so a blank mixing spaces with other blanks can push the rest of a command out of sight. A very long command runs on without end. Right-to-left letters can visually reorder or mirror `>`, `(` and `[` beside them. The wanted result: every character that might not show is escaped, all blank runs stay short, a long text shows its head and tail with a summary of what lies between, and the text reads in the order the shell reads it.

Today whatRunsLine escapes a character by the rule the command line uses to print names. It folds a run of more than three of one escape, or a long run of plain spaces shown as ␠. It wraps the whole text in left-to-right marks when it holds right-to-left letters. whatRunsLines takes one mark colour and writes marks as span elements with a style attribute. Under that rule "Café ❤️" keeps its U+FE0F, a ZWJ family emoji stays joined, and a Cyrillic ѕ in "sudo" looks like Latin s. A run that alternates eight spaces with a no-break space escapes the space fold, so it can push the dangerous tail off screen. Nothing limits length, so a ten-thousand-character middle can hide the "; rm -rf ~/x" at the end.

I want the character rule turned around into an allow-list. Whatever is not known to show plainly becomes its \u escape. That covers NUL, U+0455, variation selectors, U+200B, ZWJ, U+2800 and every space other than U+0020. Folding should treat blanks as one class. Runs of one blank fold as before, and a repeating group folds as the group in brackets times its count, as in (␣×8\u00a0)×60 or (\n␣)×25. A mixed run too varied for that folds to a brace summary of its commonest kinds with a remaining count. The visible space mark moves from ␠ to ␣. Short things must stay exact: "a\n\n\nb", two spaces in "b  c", and a script's newline followed by a two-space indent still read as written.

For length, the line should keep its head and tail around a note of the form "⋯ N more characters not shown, among them K outside ASCII, …". The note lists the escapes found in the hidden middle. The test pins the note with a regex, requires the line to stay under 600 characters, and checks the prefix and the "; rm -rf ~/x" suffix. whatRunsLines should give at most 20 rows for the same command, with a row starting with ⋯ and the last row ending with the tail. Ordinary content must not trip this. A 300-character name and a twelve-line cp script both show whole.

Direction gets a stricter check than the old marks around the whole text. Only the right-to-left run itself is held. So "אב.sh" becomes LRM, the letters, LRM, ".sh", LRM, and the dot stays after the letters. The new test lays the text out with QTextLayout, both as rich rows in a QTextDocument and as a sentence prefixed by "Run: ". It walks the glyph runs of every non-right-to-left character, requires each to start no earlier than the one before it ends, and requires none to be drawn right-to-left. That catches both reordering and mirroring of `<`, `>`, brackets and parentheses. The test helpers now strip U+200E before comparing, since the marks may land anywhere.

whatRunsLines now needs a second ink, because foreign letters should stand out. The test expects Cyrillic "Привет" rendered as a font element in the second colour with an underline. Marks switch from span style to a font color element, which QML's StyledText understands and span styles probably are not. Every caller therefore passes a pair of colours, which ViewText forwards. The consent sheet tests also read StyledText summaries through a document and drop the marks.

One wrapping edge needs its own test. A no-break space is part of a word to the shell, so a folded run of them must never become a break point. A 20-character-wide row holding "true" plus thirty U+00A0 plus "x" must come out as the single row "true\u00a0×30x". The line-break helpers should decide on the piece's kind, not by sniffing its text for "\\n" or ␠, so a folded group that ends with \n still ends its row.